Rows where each pixel holds a single fragment from a flat-shaded mesh made of many small triangles resolve more slowly than they should. The fast path for these pixels covers only one run of one triangle at a time. Each time the triangle changes, control goes back to the row loop, and work that depends only on the mesh's material is done again for every triangle, even when the neighbours belong to the same mesh. I want such rows to be resolved in one pass and the per-mesh work done once per mesh. The rendered pixels must stay exactly the same.

Today `resolve_row` calls `single_fragment_run` whenever a pixel has one sample and the background is plain. That function looks at the record at `px` and bails out if the pixel has more than one fragment or Phong is on. If the mesh differs from `st.shader_mesh` it runs `render_flat_setup_mesh`, then bails if the shader isn't `plain`. Otherwise it copies `st.shader` into a local `FlatShader`, sets up the triangle's corners and edge weights, and builds the `Cover` and the `shown` background contribution. It then shades pixels only while the record keeps the same `tri` and `edges`. At the first change it returns, the row loop calls it again, and the whole setup repeats.

With a finely tessellated mesh, runs are a few pixels long, so this fixed cost is paid constantly. Part of it really is per triangle: `render_flat_setup_corners`, `edge_at` for both edges, and `LineWeights`. The rest follows from the mesh: the plain check, the shader copy, `r.surface`, the cover and `shown`. That part is recomputed even when the mesh hasn't changed. I plan to turn the function into `single_fragment_runs`, which keeps going across runs as long as pixels hold one fragment. It remembers which mesh its cached material state belongs to, rebuilds that state only when the mesh changes, and redoes only the triangle and edge setup per run. The Phong check moves to the top, since it applies to the whole row.

The alternative would be to keep one run per call and cache the material state in `BandState` next to `shader_mesh`. That spreads more state across calls, and it still pays the return-and-re-enter cost in `resolve_row` per run. Looping inside the function keeps the cache local and short-lived, so it can't go stale across rows with a different background. To hold it in locals, `Cover` needs to be default-constructible and assignable, so I give it a default constructor and default member values, with `through` false.

A few things need care. Caching the cover per mesh assumes `transparency_of(t)` depends only on the mesh. The comment already says the background shows through "every pixel of the run alike", but I still need to check that function to confirm it. `fs` is copied from `st.shader` once per mesh and then reused, with `render_flat_setup_corners` writing into it per triangle. I need to check that the corners call overwrites every triangle-specific field and never touches `surface`, or stale values would leak between triangles. `shown` keeps old values when a later mesh isn't `through`, but `Cover::over` only adds it when `through` is set, so that is harmless.

On control flow, a mesh that isn't plain ends the loop. If earlier runs were done, the function returns a pixel past `px`. The row loop then calls again at that pixel, gets `px` back, and drops to the general path, which is the intended fallback. If the very first pixel needs the general path, the function still returns `px` unchanged. A mesh sequence like A, B, A simply redoes A's setup, which is correct. The loop stops at `width` and at any record with `last != 0`. The call site in `resolve_row` only changes the name it calls.

A test should check that output matches pixel for pixel against forcing the general path. It should cover rows crossing many triangles of one mesh, neighbouring meshes with different materials, a transparent mesh next to an opaque one, and a non-plain mesh after plain runs. It should also check that Phong rendering is unaffected.